When the database connection drops right after an archive operation sends its commit, the program cannot tell whether the server saved the work. It then treats the files it already moved as if they had failed, or leaves them in an unclear state. It should find out what actually happened once it can reach the server again, and then either finish the work or undo it, and tell the clerk which one it did. Files must also only ever be moved into a storage folder that is properly marked. Leftover marker rows should be cleaned up, and there should be a way to list what recovery would act on without acting.

Right now `ArchiveOperation::commit` inserts the marker row and then calls `tx.commit()`. Any failure there is treated like an ordinary `DbError`. When the connection breaks after the commit is sent, the server may or may not have committed. Unwinding would then undo moves for work that is actually saved. The marker row is the evidence: it only survives if the transaction committed. So I plan to catch a distinct `DbCommitLost` and call `m_module.reconnect()`. If the marker is there, I finish the journal, drop the marker and post a notice. If it is missing, I throw `DbError` so the journal undoes the moves. If reconnecting fails too, I hand the journal to recovery and leave the files where they are, with a message that names the noun. That is why the class now keeps `m_noun`. With no id there is no marker to consult, so I rethrow.

Recovery's `run` has to accept journals released this way, not only journals from dead processes. It should also delete marker rows whose owner can no longer run and whose journal is gone. A new `leftovers` lists the same things without acting. The constructor now takes `archiveRoot`, so every caller needs updating. Tests should cover three outcomes of a lost commit: marker present, marker absent, and server still down. They should also check that leftover marker rows get cleaned up.